An auto-sized board label takes the size of its text when the text is set, but it keeps its old size when its font changes afterwards. The text then gets clipped or leaves empty space. Auto-sized labels should size themselves again to fit whenever their font changes.

Today BoardLabel::setText does the sizing inline when m_autoSize is set. It takes fontMetrics().size(textFlags, m_text), adds twice frameWidth if the label is framed, and resizes to that width and to the font height plus the frame. Nothing reacts to a font change, so a setFont call or an inherited font change after the text is set leaves a size based on the old metrics. I will move that sizing into a private measure() helper. setText will call it, and an override of changeEvent will call it on QEvent::FontChange. The override still passes the event on to QWidget::changeEvent.

I should not measure on every font change, because a label whose text has never been set should keep the size it was given at design time. An m_measured flag, set inside measure(), limits the re-measuring to labels that have already measured once. The flag is only ever set through setText on an auto-sized label, so labels that are not auto-sized never get resized. A test should check three things: an auto-sized label whose text is set resizes after setFont; an auto-sized label whose text was never set keeps its size through a font change; the top-left position stays the same in both cases.